Several source files in the converter, its helpers and the benchmark and test harness code do not follow the project's line-wrapping convention. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would wrap them differently. Running the formatter over the tree therefore produces noise, and real edits get buried among reflowed lines. The code should match what the formatter produces, with no change in behaviour, so that later changes show up cleanly.

In this file, three statements are laid out differently from what the formatter would produce. The sizing call to WideCharToMultiByte in EncodeText breaks its argument list partway through, where the formatter instead puts the whole call on a continuation line after the `=`. The CreateFileW call inside the UniqueFile constructor in ReplaceFileWhole wraps mid-arguments, where the formatter would open the parenthesis and put the whole call on the next line. The `held` expression, which tests for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, runs past the column limit on a single line.

I am only reflowing whitespace here. Tokens, argument order and control flow stay exactly as they are, so the replace-and-retry loop, the deletion of the temporary file and the LogFailure calls behave the same. I am not hand-tuning the breaks in a way the formatter would undo; I take the formatter's output as it is. One example is that the second WideCharToMultiByte call keeps its existing wrap, because that already matches.

The same pass also touches the text writer, the job-file writer, the benchmarks and the harness helpers such as ReadFileBytes and Narrow. All of those edits are purely layout changes too. No new test is needed. The existing tests for encoding and file replacement should pass unchanged. The useful check is that the formatter, run in dry-run mode, reports nothing afterwards, and that the build still compiles cleanly.